If a cell editor is open in one of the grids when a column is inserted, removed, moved or sorted, the text being typed does not stay with its column. When the window's redraw later closes the editor, the text lands in whatever cell has taken the edited cell's place. The result is silently corrupted data in a neighbouring column, or text from a removed column reappearing somewhere else. Typed text should stay with the column it was typed into, and disappear with that column if it is removed. This should hold on both grid kinds.

The column operations on ColumnModel (InsertColumn, RemoveColumn, MoveColumn, SortColumn) validate their arguments, then shift cells and the per-column arrays (myBold, tAlign, ColumnWidth and the rest) to new positions. None of them looks at an edit in progress. The in-place editor on the multi grid remembers a row and column. When it closes, which the window's redraw after a command does through EditCell(-1, -1), it writes its text into the cell at that remembered position. After a column operation, that position belongs to a different column, or to nothing in the old sense. So the text follows the index and not the column.

One fix would be to remap the editor's remembered column inside every operation. Insert shifts it right, remove either shifts it left or drops the edit, move and sort map it through the permutation. That spreads editor knowledge into four operations and duplicates the index arithmetic they already do for the arrays. The simpler fix is to end the edit first and store the text in its cell while the cell is still where the editor thinks it is. The ordinary cell movement then carries it along, and if the column is removed the text goes with it. I'll add a virtual hook on ColumnModel, cmCommitEdit, with an empty default. ListBoxExM overrides it to call EditCell(-1, -1) when editRow() and editColumn() are both non-negative. For the single grid I still need to check whether its editor already writes into the right place or whether ListBoxEx needs its own override. The test runs on both kinds, so it will tell me.

The commit has to come after each operation's guards. A stale or foreign index, an out-of-range column or a non-permutation sort order returns early and must not close the user's editor as a side effect. In SortColumn that means after the duplicate check and before cmPermuteCells. In RemoveColumn it has to come before the n == 1 branch, so that removing the only column also commits before resetToNoColumns. Committing into a column that is then reset is fine, because that text is meant to vanish.

In the test table, each OpCase gains an optional edited column. The fixture types a fixed text into row 0 of that column before the op, then closes the editor the way the redraw does. The row-text check then expects the typed text exactly at row 0 of whichever new column came from the edited old one. The cases I want are InsertMiddle editing the column that gets pushed right, RemoveMiddle editing the column to the right of the removed one, and a new RemoveEditedColumn where the edited column itself goes away and the text must appear nowhere. I also want RemoveOnlyColumn, MoveRight editing the moved column, and SortCycle editing the column that moves from first place.

GridKit needs startEdit and endEdit for both kinds. For the multi grid, the window normally hands over a QPlainTextEdit as ActiveCell and calls open(). The kit has to do the same on first use and reset xDrawMode to 0 so that editing starts after start-up drawing.

While I'm in the header check, I'll strengthen it. Beyond matching OffScn's size to the header, I'll walk the cumulative column widths and expect a black separator pixel at each right edge that falls inside the header's width. That catches a header still drawing with stale widths after an op. The size check becomes an ASSERT, so the pixel reads never run on a mismatched image.